The class named Player in swf/player.h only keeps the frame clock: it loads a movie, advances frames, and does goTo, play and stop. Its name suggests a full player, which misleads readers of the code. It should be called Clock so its name matches its job. The fuzz harness must keep exercising the same load-advance-jump-play sequence after the rename.

The fuzz harness includes "swf/bits.h" and "swf/player.h". After parsing and calling viewportTransform, it builds a Player, feeds it the input with loadBytes under the source name "fuzz", then calls advance(0.5), goTo(size - 3), play() and advance(1.0). The class is being renamed to Clock, and its header moves to swf/clock.h. Playback and the renderer tests already call it the clock, so this file has to change with them. I will rename the local variable to clock as well, so the name does not still point to the old type. The call order stays the same, and so does the argument to goTo, which can be negative for tiny inputs. That keeps the fuzz coverage of load, jump and replay unchanged.

I am also replacing "swf/bits.h" with "swf/reader.h". The bit-level helpers that the earlier part of this harness uses probably live behind the reader header now, but I still need to check that each symbol used above resolves. The renderer tests now write swf::render::FrameRenderer, so anything that names the renderer should be rechecked too. The test to rely on is that the harness builds against the new headers and still runs through all of its calls.